When Kolvane is started a second time and the running instance does not answer, the message box the new process shows is always in English, whatever language the user has chosen. That box should speak the active interface language (English, Ukrainian, Polish or Russian), just like the rest of the program, so that non-English users understand why their files were not opened.

The hand-over path in the single-instance code, HandOver, returns 1 and raises a prompt through the prompter when no instance answers on the given name. Its text is probably a fixed English string today rather than something taken from the language manager, so it ignores whatever SetActiveLanguage on the langDispatcher has selected. The fix is to fetch that text from the language module's string tables, the same source the other UI messages use, and to add the entry for all four languages. I prefer this over leaning on Qt's tr(), because the project already has its own language manager and the dialogs should all follow it. One case needs care: the box may come up before any main window exists, so the lookup has to work with only a TlangManager constructed.

The test builds a TlangManager on the temporary directory and makes a server name that no process is listening on by adding the process id. It then cycles through languages 1 to 4. For each one it clears the prompter, checks that HandOver returns 1, checks that exactly one prompt was shown, and checks that the prompt text starts with the expected phrase in that language. Matching only the start of the text leaves the rest of the message free to change without breaking the test.